When a program is opened from a link or login entry, the file URL handed to xdg-open does not always name the file the user meant. Some characters are left unescaped, and certain unusual names (a noncharacter before a colon, for example) come out as URLs a reader decodes into a different name. Text that no file could have as a name, such as one with a NUL or an unpaired surrogate, still produces a URL. The URL should decode back to exactly the bytes of the named file, and a name no file can have should start nothing.

Today fOpenUrl hands a link through unchanged. For anything else it makes an absolute path from the working folder, trims leading doubled slashes, and returns QUrl::fromLocalFile(path) as a fully encoded string. fOpenRequestArgs refuses only an empty target and otherwise always wraps that string for xdg-open. The tests check the result against QUrl too, either through exact strings from QUrl's encoding (so "$(rm -rf ~)" keeps its parentheses and dollar sign) or by parsing the URL back with QUrl and reading toLocalFile. That second check is circular: if QUrl misreads a name, it misreads it the same way both times.

The fuzz findings show where this fails. A path holding U+3FFFF followed by a colon came out as a URL carrying half a surrogate pair. And a QString with a NUL or a lone surrogate has no file-system bytes at all, yet we still sent xdg-open something. The cause is that QUrl decides both what gets escaped and how odd code points are treated. What xdg-open needs is the path's bytes, as QFile::encodeName gives them, with each one percent-encoded so that any URL reader gets the same bytes back.

So fOpenUrl will return std::optional<QString> and call a new fFileUrl in platform/linux/fileUrl.h. That function encodes the path bytes itself, keeping letters, digits, '/', '-', '.', '~' and probably a few other unreserved marks, and escaping everything else, including '%', ':', ';', '&', quotes, '$' and parentheses. When the name has a NUL or an unpaired surrogate it returns nothing, and fOpenRequestArgs turns that into nullopt, the same as for an empty target. I could keep QUrl and filter bad names out beforehand, but then QUrl's escaping and its reading of noncharacters would still decide what xdg-open sees, and the tests would still check QUrl against itself.

Edge cases. A valid surrogate pair is one code point and must encode to its four UTF-8 bytes ("/" plus U+1F600 gives %F0%9F%98%80). A lone high surrogate at the end, a lone low surrogate in the middle, and an embedded NUL must all give nothing. "50%.txt" must become 50%25, so the result is never read as an escape. '#' and '?' must be escaped so they do not turn into a fragment or a query. Control characters, tabs, DEL, and noncharacters like U+FDD0 and U+FFFE must survive as their bytes. The existing trimming of leading doubled slashes stays as it is.

Other code changes with this. Callers of fOpenUrl must handle the optional. The fuzz-findings test now feeds the bytes as the settings file holds them through fDecodeTextPart. The fuzz target stops using QUrl. It decodes the URL to bytes with a small helper, fFileUrlPathBytes, and compares against QFile::encodeName of the path after collapsing slash runs. It reports a dropped target only when the name could be a file, and reports it as a failure when a name no file can have still gets opened. LinuxShell::open should return false for a lone surrogate without running the opener. The shell test should use a name with '#' and '?' and compare bytes.

In this test file I want the expected strings to pin the new escaping exactly, including the new '%' case. The relative-path case should compare decoded bytes with the encoded current-folder path, not a QUrl string. The empty-target test grows into one about targets no file can have: empty, with a NUL, with a trailing lone high surrogate, and with a lone low surrogate inside. It also checks that the same two surrogates, when paired, open as one file.